The send line in the main window has no memory. After a line has been sent, the only way to send it again, or to fix a line that failed to convert, is to retype it. Pressing Up and Down in the send line should step through the lines already sent from it. Stepping must not send anything, and the text being typed at the time must not be lost.

Today cmdSend_Click reads txtSend, converts the text and sends it, and nothing keeps the line afterwards. CommandKeys already filters keys for the send line: F1–F8, Enter and the key-up handler. Up and Down are the natural recall keys, so I'll add a fourth handler, sendLineRecall, that fires only for the send line and only with no modifier, and consume the key there. frmMain gets a SendLineHistory member. cmdSend_Click records the line before the try, so a line that fails to convert can still be recalled and fixed. txtSend_Recall asks Older, passing the current text so a draft can be stashed, or asks Newer. It replaces the text only when a line comes back.

The history is a separate small class, which keeps frmMain thin and lets it be tested alone. The edge cases are Up at the oldest entry, which stays put, and Down past the newest, which brings the draft back. The test sends two lines and types a draft. It then walks Up past the oldest and Down back to the draft. Finally it checks that walking sent nothing, and that a recalled line edited with an added "x" goes out exactly as typed.